The main window's project commands do nothing yet: "Dodaj plik", "Wstaw plik", new, open, save and save-as are empty. The settings dialogs also cannot store the card, storage and bookmark settings reliably, and they cannot be tested without the machine's real drives. Users need these commands to build and keep a project. Episode announcements also need a command that puts the right clip in front of each row.

Right now every list and project command in TMainForm has an empty body, so nothing reaches ListView1 and nothing is saved. The settings dialogs need a way to store the three values (card, storage folder, default bookmark) in one write, all of them or none. A failed write should leave the old settings intact rather than a mix. I keep the main window's Karta, Magazyn and DomyslnaZakladka changing only through OdczytajKonfiguracje, so they always match what is stored. The drive lists in those dialogs read mounted volumes. I make that source a replaceable std::function that defaults to listaWoluminow, which lets a test supply its own temporary folders as volumes and avoids subclassing or a global.

For the entry list, the chosen paths go into ListBoxSortuj, ordered by file name case-insensitively, and are inserted as one block. Files the media player cannot open are skipped and listed afterwards in the notice window. Renumbering runs on scope exit, so rows already inserted stay numbered even if an error escapes. Save returns false when the user cancels the dialog and throws on real errors. I also remember the last save name, ".xml" included. WstawOdcinki puts clip k from "odcinki" in front of row k for every row but the first. Tests should pin down all-or-nothing settings writes, drive lists built from the injected volumes, insertion order, the invalid-file notice, and continuous numbering.